Several lines in the rasterizer sources and the far-lines test have been wrapped by hand, unlike the rest of the code, and some run past the column limit. Reflow them to the project's standard formatting so the files read consistently and later changes stay free of formatting noise.

The __RasterScene call in the render lambda of the FarLinesTest thread-count test breaks its arguments at odd points, leaving the first line short. The same holds for the items.push_back call in OutlinesInBands and several spots in DrawWideLine: the coordinate-limit condition, the Steps initializer, the visits ternary and the ForEachPosition lambda call. Some of those lines exceed the column width, which is probably around 100 judging by where the reflowed lines end. I will rewrap each one the way the formatter would, packing arguments to the limit and aligning continuations. I will not hand-tune them.

Nothing changes except whitespace and line breaks. Each call keeps the same arguments in the same order, and each condition keeps the same operands and precedence grouping. The ternary stays a ternary, and the lambda bodies stay the same. No new test is needed. The existing thread-count test, which checks that lines and wires stop at the same line on any number of threads, should pass unchanged, and that confirms the rewrap changed nothing. I should still look over the other sources for similar stray wrapping.